Some test files trigger compiler warnings about an ambiguous else where a gtest EXPECT check sits as the unbraced body of an if. The build should be warning-free, so a strict warnings-as-errors configuration passes and real warnings are not buried in noise.

In BadSettingsFilesGiveDefaultsAndAreNeverReplaced, two checks are conditional: reading "v" back as 7 only when the case has no load error, and comparing the registry file text to textBefore only when the file is still a regular file. Each EXPECT_EQ is the bare body of an if. gtest's EXPECT macros probably expand to an if/else construct, so a compiler can warn about a dangling else even though the behaviour is what the test means. The same pattern appears in MainFormDevice's AFailedIdWriteSaysSoAndWhy, where the conditional EXPECT_EQ also streams box.text.

I am not silencing the warning with a pragma or flag, and I am not rewriting the checks to run unconditionally. Both would hide the warning elsewhere or change what is tested. Adding braces keeps each condition and assertion exactly as they are. No test changes what it asserts. What matters is a clean build with the warning enabled, and I still need to look for other unbraced EXPECT or ASSERT bodies in the project.